A logger failure is written two ways in the fleet code: as a fleet Failure carrying a FailureKind, and as a LoggerError. The job that talks to a logger, the fleet run, the session's address-clash check and the setting writers each build whichever one suits them, so the same "interrupted", "refused" or "no answer" failure has two spellings. I want a single error type with its own kind used everywhere a logger failure is made, stored, switched on or tested, and no separate fleet failure type alongside it.

In LoggerJob, fail already takes a const LoggerError and stores it straight into m_outcome.failure. Yet endIfInterrupted builds a Failure with FailureKind::Interrupted to hand to m_onSettingFailure. probe, handOn and the setting writers call fail with a FailureKind and a message. replied switches on error->kind against FailureKind values, and fail itself compares error.kind with FailureKind::NoAnswer. So the kinds live in a fleet enum while the error value is a LoggerError. The two names describe one thing, and every caller has to know which one a given function wants.

I am folding the kinds into LoggerError as LoggerError::Kind and dropping Failure and FailureKind. Keeping Failure as an alias would leave the two spellings in place, so I am not doing that. In this file the work is renaming. The replied switch keeps its branches. Interrupted ends the job. NoAnswer and BadCrc run a pending m_onSilence handler once, or else break out of the switch. AnswersTwice sets m_answeredOnce. fail still reports a NoAnswer to m_onSettingFailure only after the logger has answered once, and keeps only the first failure. The overload of fail that takes a kind and a message has to accept LoggerError::Kind.

The rename reaches beyond this file. FleetRun::interrupt and Session::runJobs build outcomes with the error in the third place, now that LoggerOutcome no longer carries a values slot there. The device-registry and address-change writers call fail with the new kinds. The fleet test compares against LoggerError::Kind::NoAnswer and reads each logger's values through fleet::SettingsReport. The test should pin down that a silent logger in a run still ends with a NoAnswer failure, and that the loggers that answered still report their mac. Anything else that still names FailureKind will stop compiling, which makes missed call sites easy to find.